The configuration dialog ignores registry errors. If a setting cannot be read because of a real registry failure, such as access denied, the dialog opens with default values as though nothing was wrong. Saving then overwrites the user's real settings without their knowing. If storing the settings fails, the dialog still reports success and nothing tells the user the changes were lost. A real read failure should stop the dialog from opening. A failed save should be reported. In both cases the user should see the usual "Errors" box with the system error code.

Today ReadValues calls ReadSetting for each value: baud rate, serial port, the two prefixes, the two paths and the two digit counts. The only special handling is clamping the speed index to kHighestSpeed and mapping 0 to kSpeed19200Index. Whatever the registry layer returns is used, and a failed read just gives the setting's default. StoreValues calls WriteSetting eight times, and the wrappers return void. Configure calls ReadValues, runs the dialog loop, calls StoreValues and returns 1 with no check. Neither direction can fail from the dialog's point of view.

The registry layer is being changed to report errors. Readers now take an optional failure out-parameter. ReadFailure filters out the cases that should still give the default: success, file-not-found and more-data. Only the first real error is kept. The writers now return a RegistryResult. So the first step is for ReadSetting and WriteSetting to pass these through, which the settings header now does. The second step is for this file to act on them.

For reading, I'll have all the ReadSetting calls share one RegistryResult local and have ReadValues return it. The "first one wins" rule already lives in Note, so I don't need my own short-circuit logic. I'll keep every read running even after a failure: that is simpler and does no harm because the dialog won't open anyway. One alternative is to open the dialog with defaults and a warning, but then saving would silently replace the real values. So when ReadValues reports a failure, Configure shows the error and returns 0 before building the specs. An absent value still gives its default as before, because ReadFailure maps file-not-found to 0. A first-time user with no settings still gets the dialog.

For writing, I want every setting attempted even if an earlier one fails. A short-circuit would leave a write of eight values cut off at an arbitrary point. I'll collect all eight results in an array, in the same order as today's writes, and return the first non-zero one. Configure then reports it and returns 0 instead of 1. Returning 0 here matches the other early exits, and it seems right not to claim success. The values that did get stored stay stored.

For reporting, there is now a ShowSystemError(linkStatus, systemError) in the shared messages. ShowCameraReport uses it for system failures, so the settings error will look the same as other system-call errors. I'll add a small ReportSettingsFailure helper that passes linkstatus::kSettings and the result cast to uint32_t. That needs an include of camera/LinkStatus.h. I should check that kSettings exists there with a sensible value and that its message text reads correctly.

Tests should cover several cases. A missing key or value must still open the dialog with the defaults, including the 19200 mapping for a zero speed. An access-denied error on any single setting must stop the dialog, show the box with that code and return 0. A write failure in the middle must still attempt every later write, report the first error and return 0. All-success must return 1. A more-data read must still count as a default, not a failure.